The vtable headers have uneven formatting. Trailing thread and state comments start at different columns within one struct, and some declarations and static_asserts run past the line-length limit the other code follows. The interface headers should be reformatted to the project's usual style: aligned trailing comments, and long lines wrapped. Nothing about the code's meaning should change. This keeps the headers readable and stops formatter noise from showing up in later changes.

In IComponentVtbl, most slots carry a trailing comment naming the thread and state they may be called in, such as "[any thread]" or "[main thread & Setup Done]". Today those comments sit wherever the declaration happens to end, so consecutive slots like unknown, base, getControllerClassId and setIoMode are hard to scan as a group. The activateBus line, with its comment, is also too long. The cause is probably that the headers were written by hand and never run through the formatter. The other interface headers, for the audio processor, the edit controller and the shared object_kind code, have the same drift. I'll format all of them in one pass so that later changes stay clean.

I'll let the formatter decide the layout instead of aligning by hand, so the result stays stable next time it runs. That means activateBus wraps its last parameter onto a second line, and the following setActive comment aligns with it. Only whitespace and line breaks change. Slot order, signatures, comment text and the static_assert sizes and offsets all stay the same, so the vtable layout is untouched. I should still check that every comment ends up on the slot it describes after wrapping. A plain build that still passes the existing static_asserts confirms nothing moved, and running the formatter a second time should produce no further changes.